The member menu now offers end hinges, hinged nodes and end rotational stiffness, but nothing on the canvas shows where a member end is released. A user who hinges a beam's left end, or hinges every end meeting at a node, sees the same drawing as before. The drawing should mark a hinged end with a small hollow circle just inside it that breaks the member line, and a fully hinged node with a single circle on the node. Undo should remove the marks again, so the picture always matches the model.

The on-screen tests already check members and supports against the painted window, with expectScreenShowsTheWindow and exact pixel probes at canvasModel().toPixel points. The new EndHinge and HingedNode modes are wired into the menu and the mode tables, but no test pins down how a hinge looks. I want one end-to-end test. It draws a portal, uses EndHinge on the beam's left end, uses HingedNode on the right top node, then undoes both.

I probe pixels rather than compare against a stored image because the claims are geometric. For an end hinge, the point 4 pixels inside the beam end at (3,4) must be white, since the circle is hollow and hides the line under it. The pixel 4 pixels above that should be dark enough to be the rim, so I use qGray below 200 to allow for antialiasing. The beam further along at (4.5,4) must still be pure black, so the circle has not wiped out the whole member. For a hinged node, the circle sits on the node itself: the pixel one to the left is white and the one four to the left is rim. Before each hinge check I move the crosshair to (5.5,6.5) so it cannot paint over the probes.

Undo has to roll back both edits, so I press Escape to leave the mode, send Ctrl+Z twice, and check that the pixel inside the left end is black line again. An optional screenshot goes to ORVANDEL_SCREENSHOTS for a visual check. The drawing code itself is still to be written so that these pixels come out as described.